The command line has no way to work with registry hive compaction. Users need to measure what compacting would save, compact the hives (optionally restarting), list the hives that were replaced, and restore one of them by its number, all from scripts or a console.

The request struct that the parser fills only knows the existing commands, from Help through Schedule, and the fields those commands use. For the defrag family I need four new command values, DefragAnalyze, DefragCompact, DefragHistory and DefragRestore. I keep them as separate enum entries rather than one Defrag value plus a sub-command word list the way Schedule does it. That way the parser's command table can give each one its own allowed options (--json only for analyze, --restart only for compact), and unknown or misplaced options are rejected per sub-command. I reflow the enum onto several lines because it is getting long, and I keep Schedule last.

The request also has to carry two new values. A restart flag holds --restart for compact. A hiveId, defaulting to -1, says no hive was chosen and holds the number for restore. The parser checks that this number is all digits with at most 9 characters, so std::stoi cannot overflow. Dispatch sends all four commands to RunDefragCommand. Tests should pin down case-insensitive parsing, restart and hiveId values, and the rejection messages for a missing, negative or non-numeric hive number.